Two gaps in reading dated CSV files. First, when someone forgets to name the time column, the whole file is silently fitted as one undated sample, even though one column plainly holds dates. The report should warn about this and name the column, by its header or its position. Second, rows that share a time can today only be rejected or collapsed to the first, last or largest value. Users also need to add the values present at one time together, or to keep every row as it is.

Today `merge_duplicates` walks each group, folds every run of rows with the same `time` into one `keep` row and counts the merges. Under `Last`, each later row replaces `keep`. Under `Max`, a later row replaces it when `keep.value` is NaN or the new value is larger. Otherwise the first row stands. I am adding `Sum` and `Keep` to `DuplicateRule`. For `Sum`, only values that are present count: a NaN row adds nothing, and a NaN `keep` takes the first real value. That way a missing reading does not turn the total into NaN. The other fields stay those of the first row. `Keep` has to leave the group exactly as it is, so it returns before the compaction loop runs and leaves `merged` untouched. Keeping rows that share a time probably needs the declustering to treat such rows sensibly, so that code still needs a look.

For the missing time column, I check only when `o.time` is empty. I take the first non-blank line of the window that holds it, starting at `at` with a header and at `first` without one, and split it with `sep`. Looking at one line is cheap and is enough to raise a warning. If the split fails, or no line lies in the window, there is simply no warning. The value and by columns are skipped. A field is a time column only if `parse_sample` rejects it and `parse_time` accepts it, so a plain number such as a year never counts. The first such column sets `out.date_column`, either as the quoted header name or as "column N". It is carried through `DatedSummary` into the report as a warning line.

Tests should pin down the following. A headed CSV with a date column and no time option names that column. A headerless file reports "column 1". A date in the value column is ignored. `Sum` over a tie that includes a NaN gives the sum of the present values. `Keep` leaves every row in place and the merge count unchanged.